The bar/problem editor test file and the beam editor test file each carry their own copy of the same fixture. It resets settings, sets units to N and mm with 8 integer and 3 decimal digits, loads the builtin material library, and clears the recording platform with a '.' separator. The copies can drift apart. These tests should rely on one shared setup so every editor test starts from identical conditions.

Today this test file defines its own `recorder()` by static-casting `platform::get()` to `platform::RecordingPlatform`. It also defines an `EditeurBarreProblemeTest` fixture. Its SetUp calls `Module1::ResetSettings`, sets `PrefUniteF`, `PrefUniteLg` and the digit counts, calls `MaterialLibrary::LoadBuiltin`, and clears the recorder with separator '.'. Its TearDown puts the separator back to '.'. The beam editor tests repeat the same SetUp almost line for line. The editors themselves are being consolidated, with material filling going through `ListeMateriaux::Remplir` and saving through `EnregistrementProbleme::EnregistreDans`. The tests should follow the same path so that one place defines the baseline environment.

I'll include the shared `tests/ui/editors/EditeurReglesTestSupport.h`, pull in `edtest::recorder` with a using-declaration, and alias `EditeurBarreProblemeTest` to `edtest::EditeurReglesTest`. An alias keeps every TEST_F name unchanged. The beam test can derive from the shared fixture because it adds its own helpers. The direct includes of MaterialLibrary and RecordingPlatform go, on the assumption that the support header provides what they gave.

I still need to check that the shared fixture also restores the separator in TearDown. Otherwise a test that switches to ',' could leak into later ones. The existing assertions then pin the behaviour: beeps, written values, and the Poisson range checks. All of them should pass unchanged.